The local web service's body size limit holds only when a request announces a Content-Length. A chunked body, or one with a content coding such as deflate, is still read in full however large it grows. Refuse both before any of the body is read, keep identity-coded bodies working, and keep the header comment that describes these refusals up to date.

Right now the server sets set_payload_max_length(kMaxRequestBody). The library checks that bound against a Content-Length only. A chunked body has no length announced up front, and a deflated body is inflated by the library, so a few hundred kilobytes can grow to hundreds of megabytes. Either way it gets read whole. Checking the size after reading would come too late. So I'll add a pre-routing handler that runs before the body is read. Any Transfer-Encoding header gets 411, and any Content-Encoding other than empty or "identity" gets 415. The app sends neither kind, so nothing legitimate is lost. The file's header comment should list these two refusals next to the 413 and 400 ones, and say that neither reaches a script or the log.

The test should extend the existing case table. A chunked JSON body should get 411, a zlib-deflated body should get 415, and an explicit "Content-Encoding: identity" body should still get 200. None of the refused ones should reach the script or be logged. Building the deflated body needs zlib in the test.